Starting a new game is hard-wired in the core lifecycle code. It relies on hooks that the world builder and the new-game assembly are expected to fill in, and it gives no way to choose or name the hero. New-game setup should be staged: a bare allocated game, then the world, then its people, with a chosen hero. The soak run should also be able to start fresh games after a defeat.

Right now kd_game_new here does everything. It callocs the Game, stores the seed, seeds g->rng, sets minutes to KD_START_MINUTES, auto_combat to 1 and ent_count to 1. It then calls kd_world_build and the kd_game_populate hook, and frees the game and returns nullptr if either fails. That ties the core file to population through a forward hook, and it leaves no place between "allocated" and "populated" to pick a hero. My plan is to drop kd_game_new from this file and let the new-game assembly own it. The header will declare a separate allocation step and hero setters and stop declaring kd_game_populate. I am keeping kd_game_free here, since it already tolerates null and frees the world, so any failure path elsewhere can keep calling it.

The pieces that move must keep the same initial values and the same free-on-failure behaviour. The alloc step probably takes over the seed, rng, clock, auto_combat and ent_count setup. Tests should check that an allocated game has those values, that the same seed gives the same game, and that a failed build returns null without leaking. They should also check that the soak can replace a game that is over with kd_game_new(seed + games).